The driver for the DR modem line loses or mangles frames when traffic overlaps. A modem command or GO query can go out while a data frame still waits for the modem's ACK. A NAK should then resend that data frame exactly, but it may resend the wrong frame. Packets the driver drops, whether too long to frame or past their send retries, vanish without the core hearing of them. "Transmitted" is reported before the modem has taken the frame. A lost GO answer or network acknowledgement stalls the outbound queue for good. Every packet should be accounted for, and the link should recover on its own.

Today the driver builds every outgoing frame in one buffer, `txFrame_`, as far as I can tell. Data, modem commands such as NETSTAT, and the GO query all go through it. If a command is written while a data frame awaits the modem's answer, a later NAK resends whatever now sits in that buffer rather than the frame the modem refused. The existing tests also show that `eMsg_PacketTransmitted` fires as soon as the frame hits the line, not on the ACK. A packet discarded after the NAK retries, or one too long to frame, is logged but probably never reported to the core. Separately, `goPending` and `QuerySelectsPending` gate `ApplyFlowRule`. If the modem never answers, nothing clears them, so `outDataQueue` stays stopped.

I want each kind of frame to have its own buffer. `cmdFrame_` and `goFrame_` sit beside `txFrame_`, sized by small constants in the source file. Two pointers say which of the three is in play. `lastSent_` is the frame awaiting ACK, and a NAK resends it whole. `held_` is a frame the modem turned away with WAK, sent again once the GO query is answered. I considered queuing commands into `outDataQueue` instead, but that would tangle commands with flow control on data. A small `pendingCommands_` deque plus a `goWaiting_` flag let `ApplyFlowRule` first flush what waits for the line through `sendWaiting()` and only then start or stop the data queue. `txDataLength_` keeps the data length so `PacketTransmitted` can be reported on ACK, and `ReportUnsent` can report a dropped packet. An `asleep` flag marks the span between a sleep request and the wake, so nothing is pushed at a sleeping modem.

For stalls I add `queryTimer_`, driven by `ModemQueryTimeout`. `armQueryTimer` runs it only while a GO answer or network acknowledgement is outstanding and stops it otherwise. On expiry it asks GO again and releases the pending selects. A zero timeout disables it. Teardown must stop this timer like the others.

Tests should pin several things down. A command waits behind an unacknowledged data frame, and a NAK resends that data frame unchanged. `PacketTransmitted` appears only after the ACK. Both the oversize drop and the retry drop produce a packet-status report to the core. With the simulator losing GO answers or network acks, the queue resumes after the timeout. The simulator also needs answer delays and a vanishing-device case to exercise the overlaps.